When video starts under the SDL3-on-SDL2 layer, text input comes up switched on, because SDL2 turns it on by itself as its video starts. SDL3 programs expect it to stay off until a window asks for text, both right after init and after the video subsystem is restarted. Stray text events and on-screen keyboards appear otherwise.

Today SDL_InitSubSystem forwards the flags to sdl2::SDL_InitSubSystem and returns, so SDL2's habit of switching text input on when its video starts leaks straight through. SDL3 semantics are per window: nothing is on until SDL_StartTextInput is called for a window, and SDL2 has a single global switch that should follow the focused window. There is already a syncTextInput that reconciles that global switch with what the windows asked for. It probably runs on each pump, so the wrong state lasts until the first poll. I call it right after a successful video init, but only when video was not already running (the running & kInitVideo check). Re-initialising an already-running subsystem must not disturb a state the program set.

The test has to see SDL2's real switch, so I expose a small native::textInputOn that reads SDL_IsTextInputActive. The test runs twice, for a first start and for a restart after SDL_QuitSubSystem. It checks the switch is off after init and after window creation, that SDL_TextInputActive is false for the window, and that after SDL_StartTextInput the switch matches whether the window has keyboard focus. It must be off again after SDL_StopTextInput.